Opening a file larger than a text buffer can hold reads the entire file into memory and tries to decode it. For a file of several gigabytes that uses a very large amount of memory before anything fails. Such a file should be refused before it is read, with an EFBIG "file too large" error that names the file.

Today HVFileEncodings::createWithContentsOfFile calls HVFileSystem::readFile and then decodes, whatever the file's size. The text buffer has a length limit, 2^32 - 1 code units, so that run offsets can be 32 bits. A file longer than that in bytes can never fit, because encodings produce about as many UTF-16 code units as bytes, or fewer. I'll stat the path first. If it is a regular file with st_size over the limit, I return an EFBIG posix error carrying the path, without reading. I skip the stat check for non-regular files and for a failed stat, so missing files and directories still report their errors through readFile as before. After decoding I check the length again, because the decoded text is what has to fit.

The test in this file creates a sparse file with truncate to HVTextBuffer::maximumLength + 1 bytes. The file takes no disk space, but reading it would need about 4 GB. The test expects createWithContentsOfFile to fail with EFBIG and a description that contains the path. That alone does not pin down that the refusal happens before the read, since the check on the data after reading gives the same EFBIG error with the path.